When a thread closes or reconfigures a port while another thread's exchange is still using it, the closing thread busy-polls. It sleeps one millisecond at a time until the exchange finishes. That spins needlessly and adds latency to every close and setup. The closing thread should block, and it should be woken as soon as the last user of the port is done.

Right now retirePort and setupPort take the port out of the slot and then loop while slot->users is nonzero, calling platform::sleepMs(1). The only synchronisation primitive the platform seam offers is one non-recursive Lock, so there is no way to sleep until woken. I'll add a condition variable to the seam: create, destroy, wait with a Lock, and wake all. I'll implement it with pthread_cond on POSIX and CONDITION_VARIABLE with SleepConditionVariableCS on Windows. The seam's contract has to say that a wait can return spuriously, so callers test in a loop.

In the registry I'll add a separate leaseLock_ rather than reuse lock_. Exchanges take no lock, and the closer may already hold lock_, so the ordering is that leaseLock_ is taken inside lock_ and never the reverse. The thread whose decrement takes users to zero sends the wake-up while holding leaseLock_. A waiter that saw a count above zero still holds that lock until it sleeps, so the wake-up cannot be lost. The early release in leaseCurrent has to go through the same ending path. load must clean up partial creation when any of the three objects fails. A test should close a port while an exchange is blocked in another thread and check that the close returns right after that exchange ends.